Two tests in the disk-audio mixer suite each build the same two MIDI fixtures inline: a piece holding one two-second note, and a silent piece of the same length. Having the copies in two places means they can drift apart and bloat each test body. The two fixtures should be defined once and shared across the suite, and each test should keep behaving exactly as it does today.

Right now AStartAskedForWhileThePieceLoadsIsKeptOrCancelled and AnyOrderOfMusicCallsIsSafe both declare local `piece` and `silence` values through audio_test::smf. The piece is one track with note 72 turned on at tick 0 and off at 1920, and the silence is a track that simply ends at 1920, both at a division of 480. The definitions are identical in the two tests. The tidy fix is to make them const members of the DiskAudioTest fixture, next to `folder`, `output` and the `driver` EnvOverride, with a brief comment saying what they are. Both tests already use the names `piece` and `silence`, so their bodies can stay unchanged. I'm choosing members over a namespace-scope helper because every test that wants them already runs in this fixture, and gtest creates a new fixture for each test, so no state is carried between tests.

I have to spell the type as audio_test::Bytes, because `auto` is not allowed on a non-static data member. I'm assuming that is the type smf returns, and I should confirm that. Since the members are const, nothing in either test may change them. It looks like the tests only pass them along, but I'll check. Building the bytes in the constructor is cheap, and it also happens for tests that are skipped on Windows, which does no harm. I don't need a new test: both existing tests should behave exactly as they do now.